When a folder (or anything else that is not a regular file) sits where the picture file is expected, the test program prints a blank card instead of reporting that there is no picture. It should fail the same way it does when the file is missing.

Today loadPicture only asks ::stat whether kPictureFile exists, then opens it with std::ifstream and reads the bytes. For a directory, stat succeeds, and the stream open probably succeeds too on this platform, so the `if (!file)` check does not catch it. The read then yields nothing, and because the raster is always padded to a whole card image, the short input becomes blank rows and a blank card gets printed. The fix belongs at the stat check, since st_mode is already there. Adding !S_ISREG(st.st_mode) to the existing early return makes anything that is not a regular file count as no picture. Relying on the read failing would be fragile, because the padding is meant to hide short input. I also need to update the function's comment.

The test should cover both cases on printer A1 with no card: no picture file at all, and a folder named pmb_pmb.pbm in a scratch directory. Each run should end on the same failure path after a key press, and SCOPED_TRACE should show which case failed.